The field-mapping grid fills every row's NULLIF text with "NULL". Source text that reads "NULL" then quietly loads as a database NULL, even though nobody asked for that. When a saved session carries NULLIF texts, the column can still stay hidden, so the user can't see them or clear them. Rows should start with no NULLIF text, and a session that has NULLIF texts should make the column visible.

Right now SetRows puts "NULL" into column fcNullIf of every row, and AutoMapFields in the controller does the same through SetNullIf(r, "NULL"). So the literal string "NULL" is always treated as NULL, and that turns real data into NULL without the user choosing it. The constructor only hides or shows fcNullIf based on showNullIf. A session loaded through LoadOptionsToView can bring in NULLIF texts while the column stays hidden, and then the user can't see them or get rid of them. I'll make new rows and the auto-mapped rows start with an empty NULLIF text.

I'll also give the view a ShowNullIfColumn method that only ever unhides the column, never hides it again. LoadOptionsToView calls it whenever a stored field has a non-empty NULLIF. Hiding it again automatically when the text is cleared would make the column disappear while the user is editing it. Editing a NULLIF cell should also report a change, so itemChanged has to notify for fcNullIf. For the same reason, TTableDestOptions::IsEqual now needs to compare the field lists, so that a change to a NULLIF text or a format counts as something to save. A test should check that field lists that differ only in NULLIF text or format are not equal.